Large parts of the Qt backend and the forms code drift from the project's formatting style. Some chained ternaries are not aligned, some lines run long, single-line function bodies sit on one line, and `case`/`default` labels share a line with their statements. I want the files brought into a consistent, formatter-clean layout with no change in behaviour, so diffs and reviews stay readable.

In this widget file three kinds of lines fall outside the style. `CursorOf` is a chained conditional: its first branch shares a line with the second, and the `?` columns do not line up. The `textEdited` connect for the `ckEdit` case runs past the column limit on one line. The `default: return new PaintedWidget(...)` label in `MakeWidget` and the `default: break;` label in `PushProperties` each keep their statement on the label's line. These look like what a formatter run with the project's settings would flag: one ternary branch per line with aligned `?` columns, arguments wrapped at the limit, and statements moved under their case labels. The other files have the same pattern, for example `ToQ`/`FromQ`, the `QtMenus::Fill` overloads, the `MessageBox` icon ternary and the `VK_*` cases, so I will reformat all of them together rather than hand-edit only this file.

Nothing semantic may move. The ternary keeps its order: crHourGlass, then crHandPoint, then crIBeam, with ArrowCursor as the fallback. The lambda captures and the `SafeCall` wrapping stay identical. No test needs to change. What matters is that the build stays the same and existing behaviour tests still pass, and a formatter check in CI can hold the layout in place from now on.